When a DICOM Part 10 byte buffer fails to parse, DCMTK prints its own diagnostic to the console on top of the error message we already return. The console output duplicates that message and clutters logs, so parsing failures should be reported only through the returned result.

Right now readPart10 builds a DcmFileFormat, feeds the bytes through a DcmInputBufferStream, and returns a Result. When the data is bad, the caller already gets the explanation as the error message. DCMTK's dcmdata module, though, also logs its own warnings and errors through oflog, so every bad file is reported a second time. I want the library to stay quiet here and let the Result carry the explanation.

I'll raise the "dcmtk.dcmdata" logger to FATAL_LOG_LEVEL once, inside a function-local static initialised by a lambda, so it happens on first use and thread-safely. A global init hook somewhere else would work too, but this keeps the fix inside the function that needs it. The catch is that the setting is process-wide: other dcmdata users in the application lose their non-fatal messages as well. That is probably acceptable, but it still needs a look. A test should check that an invalid buffer still gives a failed Result with a useful message, and that valid files still parse.